Error messages from the import and storage layer are built with hard-coded English strings, so translators never see them. A user running the app in another language still gets English text for failures such as "Cannot open the temporary import store." These user-visible error texts should be translatable like the rest of the interface, and the error domains and codes should stay unchanged.

In this file, both `readForeignIntoStore` and `ActivityFileImport::readIntoStore` build a `PdError` in the "PDImportErrorDomain" with code 2 when `importStore.newContext(true)` gives no context. The message is a `QStringLiteral`, so translation tools never extract it. The code is not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with "ActivityFileImport" as the context and add the `<QCoreApplication>` include. Both call sites share one source string and one context, so they resolve to a single translation entry. The domain and code do not change, so any code that branches on them keeps working.

The same fix is needed in the other places that build user-visible errors: the import store, the importer, the report query, the storage errors header and the store Context. Each gets a context named after its own component. Strings that take `%1` must call `.arg()` after translation, not before, so translators can place the placeholder. A test should check that the domain and code stay the same and that, with no translator installed, the message is the original English text.